When a station runs an update from a verified release bundle, the per-unit records do not say which release the update came from. Each unit's record should name that release: its name, version, id, manifest hash and signer fingerprints. That way every provisioned device can be traced back to the exact signed release that was applied to it.

StationSession already holds the store, the profile and the loaded update. Rebuild copies the profile's name and sha256 into the station options before it builds the Station. The release identity is known when MakeSession unpacks a BundleRun, but it is thrown away. Only the update is handed to the session through UseUpdate, so nothing about the release reaches the station or its records. I'll give the session an optional release with a setter and getter, as it already has for the profile. I'll set it only when a bundle is used, and Rebuild will pass it through on the options. A plain list choice leaves it nullopt, which is right because there is no verified release to name.

I'm keeping the session free of bundle types. The RecordedRelease is built on BundleRun, which owns the manifest and signers. The session only stores the already-flattened value. A test should check that a bundle-driven session records the manifest fields and every signer fingerprint in unit records, and that a list-driven session records no release.